The register enquiry screen has two problems. When a user returns to it from a form or member page on the enquiries tab, that tab shows up empty, because only the members are loaded at the start. Also, the SMS follow-up confirmation opens with Send as the default, so an unread Return sends a message. The shown tab should load on return, and the dialog should open on Cancel.

Right now RegisterEnquiryController::onReady only calls initPageData. That start loads the members tab, so if the route argument "tab" points at the enquiries tab, nothing fills it and the view stays empty. StatusListController already handles this with inline logic: it checks the shown tab, and if that tab isn't tab 0, isn't loading, and has no data, it calls resetThenFetchNewData. I'm moving that logic into a shared loadShownTab(TabbedListController&) and calling it here after initPageData. Copying the check into this controller a second time would be worse. The helper's guard keeps it from fetching a second time when the start already asked for that tab.

For sendFollowUp, I set safeDefault on the ConfirmationQuestion. That matches the other send, reload and sign-out confirmations. The dialog then makes cancel the default and gives it focus. Tests should check that the asked question carries safeDefault. They should also check that reopening the screen on the enquiries tab issues that tab's fetch once.